Filling the turnover list is slow on large books. With about 100,000 turnovers, the user waits noticeably each time the view opens or another bank account is chosen, and the list may be rebuilt often. The list should come up faster and use less memory while showing exactly what it shows today. That means the same rows, the same cell texts (date, counterparty and purpose, account, amount), and the same order: by date, with turnovers of the same day kept in reading order. The benchmark should measure what the user waits for: a fresh model loading accounts and filling.

Today `fill()` reads every `CBankingItem` and filters by tab and period. It calls `makeRow`, which builds a `TurnoverRow` by value, and pushes it onto `m_rows`, which was never reserved. At the end it runs `std::stable_sort` on the whole rows, comparing dates. Each row does a lot of repeated work. `FormatDate` runs on every row, even though a list has few distinct days. The account cell is rebuilt from two `PlainInMarkup` calls and a map lookup, even though every turnover of an account gets the same text. The counterparty text goes through `oneLine` and `PlainInMarkup` as temporaries, and `purposeLine(0)` and `purposeLine(1)` each return new strings. Then the stable sort moves whole rows, each with five strings, many times over, and the vector doubles and moves everything as it grows.

My plan is to make the shared texts once per fill. The account cells go into a vector indexed like `m_accounts`, and the date cells go into an `unordered_map` keyed by `m_date.toDisk()`. An unknown account keeps getting an empty cell. `makeRow` becomes private and writes into a row made by `emplace_back`, taking the two cached texts by reference. The counterparty and purpose text is written into the cell directly. A small appender drops carriage returns, turns '<' into '\x8b', and flattens line feeds only for the name. Purpose lines are cut as string views, with carriage returns still in, so "second line is empty" has to become "second line has no byte other than '\r'". I should check that this matches what `PlainInMarkup`, `oneLine` and `CBankingItem::purposeLine()` do today, since the cell texts must not change. `amountCell` can also append into one string instead of concatenating.

For the order, I would rather not sort the rows themselves. Instead I pack the sort key into a 64-bit integer: year, month and effective day in the high bits, and the row number in the low 32 bits. Sorting those integers with plain `std::sort` gives the stable order for free, because ties break on reading order. I need to confirm that this key order matches `Date`'s comparison, which is probably `compareDates`. Rows with no date (all zero) should still come first. The clamps only keep odd values from spilling into neighbouring fields. After sorting, I follow each cycle of the permutation with swaps, so no string gets copied. The Done marker is all ones, and a packed key can never equal it because the year field stops well below bit 63.

For capacity, no record is shorter than a block, so the base's block count is an upper bound on the rows. I reserve that much, capped at 2^20 rows. Reserved but untouched space is only address space. If the bound turns out far too generous, the vector is shrunk afterwards. The row count must stay within 32 bits, which the cap makes reasonable, but a file with more rows than the cap would regrow; that is acceptable.

Since rows are now written in place, `makeRow` must reset every field itself: symbol to -1, `recognised` to false, and `cells[3]` cleared. Those fields are otherwise only set on some paths. The header changes to match: `makeRow` leaves the public interface, and a cell-text struct, `accountText` and `placeInOrder` are added.

Tests should pin down several things: the order for same-day turnovers across several accounts, and dated rows versus rows without a date; names containing '<', '\r' and '\n'; an empty counterparty whose second purpose line is only "\r"; and a turnover whose account is unknown. The benchmark should build a new model each iteration, with `loadBankAccounts` and `fill`, and exclude freeing the old model from the timing.